This header declares its own tDMAConfiguration struct, holding a device's DMA type and PCI descriptor. The DMA layer also has a tDMAConfiguration in the same namespace, so any file that needs both headers, such as the new FPGA object pulling in FIFO support, hits a name collision. The device's DMA settings need a distinct name so both headers can be used together.

Today tDeviceCore keeps its DMA setup in a struct called tDMAConfiguration with two fields: type (0 none, 1 32-bit, 2 64-bit) and device, which points to the PCI descriptor the DMA maps use. It returns this from getDMAConfiguration() and stores it in the protected member dma_. The DMA layer in core/platform/dma/dma.h defines its own tDMAConfiguration in the same namespace. Any translation unit that includes both ends up with two definitions of one name. Code that builds on the FIFOs, like the upcoming Fpga object, probably needs both headers at once.

I'll rename the device struct to tDeviceDMASettings and update the getter's return type and the dma_ member to match. The comment will say why the name differs. I'm renaming the device-side struct and not the DMA layer's type because it is the narrower, local one. I'll keep the name getDMAConfiguration() so callers still compile. Other files that name the old type for the device settings still need a look, since derived devices filling in dma_ probably do. The test is simply that a file including both headers compiles.